A preset name too long for a file name is cut at 128 characters. When that cut falls on white space (just after a space, inside a run of spaces, after a tab, or just before a kept ending such as ".v2"), the listed name ends in that white space. The Save dialog proposes the listed name, the save trims it, and a second preset appears that looks exactly like the first. The cut name should never end in white space, so that saving again under the listed name overwrites the same preset instead of adding a look-alike.

Today `PresetManager::presetFileNameFor` cuts an overlong name at 128 characters and does not trim what is left at the cut. The preset is stored and listed under that cut name, so when character 128 of the name is a space or a tab, the listed name ends in white space that can hardly be seen. The Save dialog proposes the listed name. The save trims white space from the name, so the trimmed name leads to a different file, and the list gains a second entry that looks the same as the first. The fix belongs where the file name is made: after the cut, any white space left at the cut end is dropped. Where a kept ending such as ".v2" is put back after the cut, the trim has to act on the cut part before the ending is added, and not only at the very end of the name. Trimming in the dialog alone would still leave a stored file whose name does not match what the save produces.

The edge cases worth pinning are a cut right after a single space, a cut inside a run of spaces (every trailing space has to go, not only the last one), a tab in place of a space, and the cut part in front of a kept ending. For each case the test saves the long name, checks that `presetFileNameFor` gives the trimmed listed name, and checks that the file exists under that name and that the list grows by one. It then saves again under the listed name with a different dry/wet value and checks three things: the name maps to itself, the count stays the same, and loading gives back the new value.

The editor side needs the same guarantee. A dialog-level test should use a name whose character at index 127 is a space. It checks that the box shows the first 127 characters, that the dialog proposes exactly that name, and that saving it leaves a single preset file in the folder.